The saved-game loader is meant to read games that Windows tools write: UTF-8 with a byte-order mark, and UTF-16 in either byte order, each giving the same outcome as the plain text. The fuzz harness, however, checks the loader against a plain reader that reads the raw bytes. For any input that starts with a byte-order mark, that reader would expect a refusal or different numbers, and the fuzzer would report false mismatches. The harness's reference reader should see these files the way the loader is meant to.

Today the harness writes the fuzz bytes to a file, loads it with `loaded_game`, and compares the result with `expected_game(contents)`, which works on the raw bytes through `leading_numbers`. A file that starts with EF BB BF, FF FE or FE FF is therefore judged as raw bytes, while the loader is to read it decoded. The loader tests drop the case that refused a UTF-8 byte-order mark and add cases that expect the same outcome in every encoding, so the reference reader has to change as well.

I'll turn the contents into reference text before `expected_game` sees them. For UTF-8 I drop the three mark bytes. For UTF-16 I don't write a full decoder, because the reader only cares about ASCII digits, signs and blanks. Each code unit after the mark becomes its ASCII byte when the high byte is zero and the low byte is below 0x80. Any other unit becomes 0x80. I don't drop those units, because dropping one could join two numbers across it. A single non-ASCII byte keeps a non-blank in that position, so it should stop or spoil a number just as a stray byte does in plain files. A last odd byte also becomes 0x80.

I need to check some edge cases against the loader. A unit of 0x0000 comes through as a NUL byte, which existing cases already cover in plain files. A file that holds only the mark becomes empty text and should be refused. FF FE 00 00 is read as little-endian UTF-16. My guess is that the loader handles odd trailing bytes and non-ASCII units this way too, but that needs checking. Otherwise the fuzzer reports mismatches that are really a question of which rule is wanted. The encoding-combined unit tests cover the well-formed cases; the fuzzer covers the malformed ones.